Every merged log delivered to KALDO in one delivery run rebuilds its own lookup of the publish instructions by identification. With many logs and many instructions, each log's cost grows with the size of the whole run. Each log should cost the same however many others the run has.

Right now runDeliveryPhase walks mergedLogs and, for each one marked sendToKALDO, calls processLogFile with the full QVector of PublishInstruction. That vector is probably passed on through processMergedLog to LogFilter::run. At the start of each run, LogFilter clears and rebuilds its QHash of session to PublishType, walking every instruction and keeping the first one for each session. So the hash is rebuilt once per log, even though the instructions do not change during the run. I will move that hash into a PublishIndex and build it once, before the loop. I then pass it by const reference through processLogFile and processMergedLog to LogFilter::run, which keeps only a pointer to it while it runs.

I keep a run overload that takes the vector, so existing callers and tests still work. The lookup has to keep the first instruction of each identification. A missing session returns InvalidPublishType, and startSession must still treat that as an invalid instruction. The header needs logfilter.h included. Tests should check that the first duplicate wins, that a missing session is still reported as invalid, and that one index can be shared across several logs.